Two things are missing for playing file streams. First, `ChannelPlay` ignores its restart argument, so asking to restart a file stream just resumes it. Second, there is no way to get a spectrum from a channel. Callers want a restart request to start the file again from its beginning. They also want `ChannelGetData` with `DATA_FFT1024` to return 512 float magnitudes of the most recent audio from a recording or a playing stream, so that visualisers can work.

Today `ChannelPlay` takes the restart flag as an unnamed bool and drops it, so every call behaves as a resume. `ChannelGetLevel` decides the level itself with a switch on `activity()`. That works for capture channels, but it fixes one rule for every channel type. `ChannelGetData` passes every length straight to the channel's `getData`, and the base version of that fails. There is no path that analyses audio the channel has already processed.

For restart, I only need to rewind when the channel really is a file stream, so I use a `dynamic_pointer_cast<FileStream>` and call `setPosition(0)` before `play()`. Other channel kinds keep their current behaviour. For the level, I move the switch into a virtual `Channel::getLevel(int&)` that returns the same results as now: the level while playing, 0 while paused, 0xFFFFFFFF with `ERROR_NOPLAY` otherwise. That lets a file stream override it and measure what is being heard instead of what has been decoded. The wrapper just sets whatever error the channel reports.

`DATA_FFT1024` is a length sentinel, so I check for it before the generic `getData` call and hand it to `detail::GetFft1024`. That function reads recent frames through `lastFrames`. The null-buffer check stays ahead of this branch. Channels that keep no recent audio should fail with `ERROR_NOTAVAIL`; the FFT helper probably passes that on, but it still needs a look. Tests should cover several cases:
- A restart after partial playback starts again from zero, and a plain play resumes.
- Paused and stopped channels give the same level results as before.
- A full-scale sine on an FFT bin reads about 1.0 at that bin.
- A channel without recent audio fails.